Resizing a picture with several threads fails outright when the system will not start one of the helper threads. Today resample returns an error along the lines of "cannot start a resize thread", even though the work could simply be done on the thread that called it. Resizing should succeed whenever threads run short: any band whose thread cannot start should be computed by the caller. The bytes should match a single-threaded resize exactly. This matters on hosts with tight thread or process limits.

Right now forEachRowBand hands every band after the first to its own std::thread, and the calling thread does band zero. If emplace_back throws, the catch joins the helpers already started and rethrows. resample catches the std::system_error and reports IFL_ERROR_MEMORY with a "cannot start a resize thread" message. A shortage of threads therefore becomes a failed resize. There is a second problem: an exception thrown by work inside a helper thread would end the program.

My plan is to reverse the order. Helpers take bands from the top, and each one advances a running start point. If starting a thread throws system_error or bad_alloc, I stop handing out bands. The calling thread then computes everything from that point to the end, so every row is computed exactly once, by the same work. I prefer this to retrying or running the remaining bands one at a time, because it keeps the loop simple and the output does not depend on how many threads actually started. Each helper wraps work in a try block and stores any exception in its own slot. After all helpers are joined, I rethrow the caller's own exception first, or else the first helper failure. The system_error branch in resample and its include are then no longer needed.

The test should resize with 7 threads in a death-test child in which only 0, 1 or 2 thread starts are allowed. It should check that the child exits normally with bytes equal to a single-threaded run. Setting nonzero limits probably needs root, so those cases are skipped otherwise.